Multi-echo datasets now get a combined field map and a standard-deviation file beside it. `cdi check` should list which files a run writes, and that list should include the sigma file only for datasets that really have more than one echo. It should not name that file for every dataset, because single-echo runs never produce it.

In cdiCheckCommand, the note "a run writes …" is built by joining the name of every entry that cdiRunFiles::Outputs returns. Outputs now adds each dataset's EchoFieldSigmaFile (sigma_field plus the dataset name plus .dat) whenever the dataset keeps results or the whole current is computed. It cannot know how many echoes a dataset has. Left as it is, check would promise a sigma file for every dataset that keeps results (or for all of them when the whole current is computed), including single-echo ones that never write it. I would rather filter here, where the plan is available, than pass the plan into Outputs. That list also drives the NIfTI copying, and there the entry is already marked optional, so a missing file is skipped.

I'll add a small lambda, `writes`, that looks up the dataset whose EchoFieldSigmaFile matches the output name. It keeps that output only when the dataset has a source and source->Echoes() is greater than 1. Any name that matches no sigma file passes through unchanged. A dataset with no source counts as one echo. A test should check that a single-echo plan's note leaves out sigma_fieldBx.dat and that a multi-echo plan's note includes it.